The STL export can damage or mislabel things when something goes wrong. An export that fails over an existing file leaves that file truncated or half-written. A full disk or the file size limit is reported only as a "short write", or as a failed seek, and the real cause is lost. A solid placed far from the origin comes out visibly coarse. A coordinate too large for a float is written as infinity or as not a number. Error messages name the document's root as though it were the object. The export should leave the old file intact on failure, report the real cause, and stay precise.

Today `ExportPaths` stats the path, opens it directly with `fopen(..., "wb")`, and on failure removes the file only if the stat said it was not there before. That protects a pre-existing file or device from deletion, but opening with "wb" has already truncated it. A failed export over last week's STL therefore leaves a fragment. Other writers in the project already build a private file beside the target and rename it into place, each in its own way. They are moving to one shared `SgReplacingFile`, and this export should use it too. I open the stream on `GetTemporaryPath()` and call `Commit()` only once writing and closing have succeeded. Commit errors go through `stl.Fail` so they reach the caller the same way as write errors. The old stat-and-remove logic goes away, and so does `<sys/stat.h>`. A path that is a link should keep being a link, which is why I rely on a replacement that writes beside the file the name leads to, not beside the link.

The error texts are weak. Every failed `fwrite` says "short write of …" with no errno, yet the usual causes are ENOSPC or EFBIG. Writes are buffered, so the failure can surface at any write or at the flush hidden inside `fseek` in `UpdateCount`. In that case the user reads "cannot be positioned", which is misleading. I want a single `FailWrite` that appends `strerror(errno)`. `UpdateCount` should do an explicit `fflush` before it seeks, so a refused write is reported as a write.

Precision is a real problem. `GmCollectTriangles` yields `Vec3f` points, which `TransformPoint` then maps in double. When a solid sits far from the origin relative to its size, the float steps at that distance are coarse. This matters most for a boolean result built far out and moved back by a transform above it. I use the bounding box to compare the largest absolute coordinate of its middle against its diagonal. If the reach is larger and both are finite, I copy the geometry, translate it by minus the middle, collect the triangles, and add the middle back in double before the transform. Each point is then rounded to float only once, on output. `TransformPoint` takes a `Vec3` for this, and the copy is released right after collection. An empty box, or a non-finite reach or size, keeps the old path.

A transformed coordinate can also exceed the float range, or already be NaN. `PutFloat` would then write inf or NaN into a file other tools will choke on. Each coordinate should go through `coordinate_problem` from `GmValidity`, and the export should fail with the object's name and that reason before any bad record is written. The mirrored-winding swap stays as it is.

`ObjectName` returns the innermost named node on the path. A document's root carries the document's name, so messages blame a "document" object. I skip nodes where `IsRoot()` holds. When nothing is named, I say "an unnamed" plus the class name of the last node, which beats "an unnamed object". The bare fallback stays for an empty path or a null last node.

Tests should pin down several things. A failing export, for example under a low file size limit, must leave a previous file byte-identical and report "File too large", not a positioning error. Exporting through a symlink must keep the link and update its target. A small box far out, moved back by an enclosing transform, must match the same box exported at the origin. A scale that pushes coordinates past float range must fail with a message naming the object. A named root must not appear in error messages.